The test that switches out of batch mode while a lookup is still running relies on fixed sleeps. It delays the fake answer by a set time, then waits a fixed stretch before checking that the emptied batch stays empty. That makes it slow, and it can pass without ever proving anything on a slow machine. It should check that the late lookup's result is dropped, without depending on timing.

Right now SwitchingModesEmptiesTheBatchAndItsLateLookupsAreDropped answers the lookup through test::delayed with 300ms. After the mode switch it waits for one lookup, then calls QTest::qWait(600) and assumes the answer has arrived and been handled. If the answer is late, batch().isEmpty() passes because nothing has happened yet, not because the record was dropped. The slow-backend batch test has the same problem with its qWait(300) after releaseHeld(). So I'll make the fake answer held (answer.held = true) instead of delayed. Once the single lookup is seen I release it with container.backend.releaseHeld(), which puts the ordering in my hands.

I still need a sign that the lookup has actually consumed the answer. Waiting on container.eventNames() to contain "got_barcode_api_response" gives me one: once that event is logged, a kept record would already be in the batch, so isEmpty() means something. I use test::waitUntil rather than any fixed sleep. With no qWait left in either file, the QTest include can go. The assertion should pin down that the response really came in and the batch is still empty after it.